Queries against a read-only database file that has silently lost rows from a table return fewer results with no warning. When a table is scanned from a file that is only read, the rows found should match the count its definition records. A mismatch should be reported as damage to that named table.

Today `scanRows` builds its `TableScan` from the pager, the table definition and the wanted columns, then walks every row. Nothing compares the number of rows reached with the count the definition holds. A truncated or damaged page chain therefore just ends the scan early, and the query returns a short answer as if that were the whole table. I want the scan to check that count, but only when `slot.source` is not writable. A file we write to can change under us, so its stored count may legitimately lag. A file we only read has no such excuse. I pass the check as a scan option and spell out the default order, `ScanOrder::kFirstPageFirst`, because that argument comes first.

How the count is compared and how the error is worded lives inside `TableScan` and still needs a look. The hostile-file test for huge garbage lengths should now expect the specific message "The table 'MSP_PROJECTS' is damaged: page " instead of a generic "corrupt". A writable source must still scan with no check.